With NAV1 tuned and receiving, the VOR pages of the navigation display still behave as if nothing were tuned. The "no signal" note stays up. The upper radio block (a green "VOR L" label over three white lines), the TO/FROM flag and the three-line lower block are never filled in, and the centred page shows no bearing pointer. A crew reading either VOR page gets no station information. Both the expanded and centred VOR pages should show this information while the signal is valid, with the pointer drawn relative to the aircraft heading. When the signal is lost, the note should return and the upper block should disappear.

The page state already records which navaids the two receivers are tuned to in `tunedStations`, so the radio drawing can find those stations and the symbol drawers can leave them off the map. Nothing appears to turn the receiver variables into drawn content yet. Signal validity, frequency, radial, DME and the pointer selection all go unused. That is probably why the no-signal note is still drawn when a station is received and why the centred page has no pointer. I still need to confirm exactly which branch of the radio drawing decides on the note.

The readings need a steady source, and the pointers and deviations need smoothing. I don't want to read the ADF stations from the navaid database inside the draw path, because that would mean holding "DBMutex" while rendering. The flight-plan copy thread already wakes on a one-second wait and works under its own locks, so I'll add an `UpdateRadios(ReadRadioInputs(side), DatabaseLock())` call there. The filters themselves will live in `PageState` as `RadioFilters radio`, next to a `databaseLock` handle that `Run` fills in once the resource is registered. When that handle is null, no ADF station is read, which covers start-up before the lock exists. A `centredVorPage` flag records which VOR page is being drawn, because the centred page places the pointer and the TO/FROM flag differently from the expanded one.

The edge cases follow from the inputs. If `VarNav1SignalValid` drops to 0, the note has to come back and the upper block has to go, so the same scene must switch cleanly in the next frame. The pointer is a bearing relative to the aircraft heading. With the station on radial 045 and heading 0 it points at 45°, and at heading 90 it points at 315°. Getting the sign of the heading subtraction wrong would mirror the pointer, and a test should catch that. Once the filter has settled on a value, it must not drift on a redraw.

The tests need a fixture that places a VOR 18 NM north-east of the aircraft with `testfill::Destination`, loads it with `SetNavAids`, and sets the NAV1 variables: frequency 112.9, radial 45, DME valid at 18, pointer 1 on VOR rather than ADF, and course 045. Heading and magnetic variation are set to zero so the geometry stays simple.

The first test runs through modes 2 and 4. On each it checks that there is no white note near (0.66w, 0.46h), that the green label sits near (0.756w, 0.92h), and that white text appears at 0.92, 0.89 and 0.86 of the height to the right of 0.796w. It also checks for the TO flag at 0.2h, which sits at 0.744w in the centred mode and 0.696w in the expanded one, because the aircraft is south-west of the station and flying its course toward it. The three lower-block lines at 0.106w are checked too. Both frames are saved for inspection. The test then clears the signal and confirms that the note returns and the label is gone.

The second test puts `scene.s.radio.vorPointer1` straight at the settled value so that no filter lag is involved. It then looks for the cyan pointer's head and tail at a radius of 0.2h about (0.529w, 0.45h), and makes sure nothing cyan lies at the perpendicular point, so a pointer turned 90° cannot pass. It finally checks that the filter value is unchanged after the frame.